The main window still does nothing on its once-a-second tick except move pending events into the panel. Jobs in the catalogue never get started on schedule, and the status bar stays empty instead of showing job counts. Quit always asks the same plain question, even while jobs are running, and closing does not stop running jobs. There is also no countdown for shutting the PC down after jobs finish. The window should drive real scheduling and show the counts. Quitting should warn about running jobs and cancel them. A shutdown countdown should be offered that can be cancelled.

Right now TfrmMainZembra owns the command line, the events panel, the job catalogue, a tray icon and a QTimer. SchedulerTick only moves pending events into the panel. The status bar is created but gets no widgets. ActionQuitExecute asks "Quit %s?" no matter what, and its comment says there is no catalogue of active jobs yet. The catalogue does exist now, so the window can stop treating it as passive. The decisions about when to run jobs belong in a scheduler, not in the form.

I'll have a TScheduler in core do the scheduling and keep the window as its host. The window privately implements an ISchedulerHost interface with Refresh for the counts, SetTimerEnabled, ShowShutdownCountdown, CloseForElevatedRestart and Notify. Inheriting privately keeps these callbacks off the window's public surface. The scheduler is held in a unique_ptr and built in FormCreate, after LoadSettingsAndJobs, because it needs the loaded catalogue, the application path and whether "-hide" was given. One alternative is to let the form poll the catalogue itself. That would put scheduling logic back into UI code and make it hard to test without a window.

The status bar gets three QLabel panels that Refresh fills. StatusTexts exposes their texts so tests can read them. A TfrmPCshutdownDialog is created in the constructor. Its ShutdownCancelled signal goes to the scheduler's CancelShutdown. Its PoweredOff signal closes the window, since we cannot rely on the session ending us. Because m_scheduler is only created in FormCreate, those lambdas must not fire before then. FormCreate runs at the end of the constructor, so that should hold. Quit now asks a different question when AnyJobActive is true and logs it to the memo. The close path calls CancelAllAndWait with 5000 ms and hides the shutdown dialog before QApplication::quit. CloseForElevatedRestart ties in with the pkexec launch path on the platform side. Notify probably uses the new desktop-notifications service.

Tests should check that the status panel texts follow Refresh. They should check that Quit with an active job shows the running-jobs question and that answering No keeps the window open. Cancelling the countdown dialog should reach the scheduler. The timer should be enabled at start only under "-hide", and SetTimerEnabled should drive it afterwards.